When the local service dies on its own after it has started listening, the app reports it once ("connect to server fail") and then just stays dead: nothing starts a new service, so every later request has nowhere to go until the user restarts the app. Downloads that were under way when it died are never answered either. I want the supervisor to bring up a fresh service by itself, on a new port with a new token, with pauses that grow if it keeps dying. Downloads lost with the old service should be reported as failed, and stopping should give the service a chance to end cleanly before it is killed.

Today ServiceSupervisor's onStateChanged ignores everything except the move to NotRunning while in Phase::Listening. On that move it sets Phase::Ended, emits signalStateChanged, and does nothing more, and the comment says so: "never started again on its own". stop() kills the process outright and waits up to 3000 ms. start() resets m_iStarts and the port cursor to one step below ServicePortFinder::kFirstPort and calls startAttempt(). So a restart is basically start() again, but it has to be delayed and it has to be cancellable.

I'll add a single-shot m_restartTimer. When the service ends while listening, I keep the existing one-time signalStateChanged so the tip dialog still appears exactly once. I also emit a new signalServiceLost and arm the timer with m_iNextRestartDelayMs, then double that delay up to kMaxRestartDelayMs. To stop a service that ran well for a long time from paying for an earlier crash streak, I start an m_listening elapsed timer when the listening line arrives, and reset the delay to the first one if the run lasted kSteadyRunMs or more. The timeout slot, onRestartDue, only acts while the phase is still Ended, so a stop() or a manual start() in the meantime wins. It resets m_iStarts and the port cursor just as start() does and calls startAttempt(), which should give a new port and a fresh token. start() also stops the timer and resets the delay, and stop() stops the timer too. Otherwise a pending restart could revive a service the app has just shut down.

While I'm in stop(), I'll have it try terminate() first and wait kStopGraceMs. Only if that runs out does it warn, kill, and wait again. This lets the service finish up. Phase::Stopping is set before any of this, so the resulting state change won't count as a loss or arm a restart.

On the other side, Gearmart connects signalServiceLost to a new RequestRouter::onServiceLost. That slot clears the port, holds new requests until a port comes back, and answers every in-flight and waiting key with kLostStatus (-1). The supervisor test needs setFirstRestartDelay and restartDelay accessors. It should kill the service three times and check each time that ready comes back with a different token, that lost and state count up by one, that port() is -1, and that the recorded delays are 50, 100, 200. After stop(), restartDelay() should read 0. The window test should check for a new pid and port, a -1 answer for the pending download, and that the tip dialog was shown only once.